Today the page can only tell the host to go fullscreen or to close. It cannot ask for anything and get an answer back. A game needs to keep its saves on disk through the host, and it needs to know when each save has actually landed. The page should be able to send typed requests with an id and get a reply back carrying the same id. A save request should be written to the disk before its reply arrives. A request the host doesn't recognise should get a clear refusal, not silence. Saves made while the page is unloading should still be written.

At the moment OnPageMessage checks that the app isn't ending and that the message comes from the app's own origin. It then parses the text as a PageMessage and acts only on SetFullscreen or Close. Nothing ever goes back to the page. The engine interface needs a way to post JSON to the page, and the session needs a way to route request-shaped messages. For that I plan a list of prefix-to-handler services. A handler either returns an answer, which the session posts at once, or returns nothing when it intends to post later itself. A prefix table keeps the session free of save logic. The SaveStore from the settings simply registers as "saves." in the constructor, and other services can be added the same way.

The ordering matters. The handler runs synchronously, and the reply is posted only after it returns, so the write is on disk before the page hears "ok". Matching uses rfind(prefix, 0), so "savesx.list" must not count as "saves.". When no prefix matches, the reply is Refused with the type named. The early return on ending_ does not drop messages during the quit sequence, since ending_ is not yet set while the page unloads. Writes made in pagehide still reach the store, so that guard can stay. The header comment should promise that the page is heard while it unloads. I'll also keep the session's PostToPage gated on ending_ so replies stop once the app ends.

The test should cover several things. A saves.write should leave its file on disk and produce a reply. A request from a foreign origin should be ignored. A deferred service should post nothing itself. An unknown prefix should be refused. A write sent after OnQuitRequested should still land on disk and be answered. Startup code also needs to build the SaveStore and pass it into the settings.